The cell-writing helpers in the screen buffer reinterpret an 8-byte CELL as a 64-bit word, and back, by copying bytes through temporaries. This makes simple stores hard to read. If CELL ever stops being exactly 8 bytes, these copies give no warning at build time. I want these conversions written as direct, checked reinterpretations, with no change to what gets written to the buffer and no loss of speed on the text-writing path.

Today PutChars builds each cell as `pen | chars[i]` in a std::uint64_t and copies it into `cells + i` with std::memcpy. FillCells copies the CELL into a local `word` so it can splat it with _mm_set1_epi64x, and its scalar tail copies that word back cell by cell. ScreenBuffer::Write copies Current(0) into a `pen` word the same way. Each copy uses `sizeof word`, `sizeof cell` or `sizeof pen` and never states that it equals sizeof(CELL). <bit> is already included, so std::bit_cast is the natural replacement. It does the same reinterpretation, but it fails to compile unless both types are trivially copyable and the same size, which memcpy never checks. In FillCells the scalar tail no longer needs a word at all, because it can just assign `cell`. The local copy disappears, and bit_cast feeds the SSE2 splat directly as long long. Once nothing else in the file uses <cstring>, I can drop that include. I'll grep first to be sure.

Behaviour should be byte-for-byte the same. The tests should cover fills whose count is below 4 or not a multiple of 4, so the scalar tail runs. They should also cover PutChars stopping at 0x08 both inside the SSE2 block and in the tail, and check that the pen bits end up alongside the character. Since this is on the hot path, I'll re-run the side-by-side benchmarks. These are noisy, so their repetitions go from five to ten, with a "min" statistic added.